The automatic EQ fit respects the boost limit one filter at a time, but not for the chain as a whole. When the target has a dip the limit cannot fill, the fitter places several peaking filters close together so that their boosts add up. The combined curve can then rise well above the allowed maximum, for example the +6 dB allowed for a setup's shared subwoofer EQ. That wastes headroom and defeats the purpose of the limit. The whole filter chain's gain should stay within the boost limit across the band, allowing only a small rounding margin.

Today `fitEq` builds the chain greedily. It appends a start filter from `nextStart` and re-optimises all filters together in `adjusted` with NLopt's BOBYQA. It then rounds each filter to the limits, drops any with zero gain, and keeps the result if `problem.score` improves by more than `kWorthwhileDb`. The objective passed to BOBYQA is `problem.score` alone, and the only thing restraining gain is each filter's own bounds. So nothing stops two or three filters with moderate boost from overlapping into a combined peak far above `limits.mostBoostDb`. Against a dip that is deep or narrow, this is exactly what lowering the error rewards.

BOBYQA takes only box bounds and has no nonlinear constraints. I can't state "the chain's peak gain ≤ mostBoostDb" directly. Tightening each filter's gain bound would be the wrong fix. It would cripple the single filters that legitimately use the full boost, and it still wouldn't stop them stacking. I'll add a penalty instead. A helper evaluates the chain through `curve.respond` at the curve's frequencies and takes the largest gain in dB. It returns how far that gain exceeds the limit, starting from 0 dB so a cut-only chain gives nothing. A small struct bundles the curve and problem, and its score adds `kOverBoostCost` (100) times that excess to `problem.score`. That struct becomes the `void*` data for `scoreOfUnknowns` in place of the bare problem. `adjusted` takes it and pulls the problem back out for the bounds. At 100 per dB, the optimiser strongly prefers staying under the limit while the landscape stays continuous for BOBYQA.

The penalty is soft, and rounding happens after optimisation, so a rounded chain can still end up slightly over the limit. The acceptance test in `fitEq` therefore also checks the rounded chain's over-boost against `kBoostTolerance` (0.05 dB). If it is over, the loop stops just as it does when a filter is not worthwhile. Stopping rather than skipping matches the existing greedy structure: `best` keeps the last chain that obeyed the limit. `bestScore` and the acceptance comparison still use plain `problem.score`. The penalty only steers the search and does not change how fits are compared.

One edge case remains: the gain is checked only at the curve's frequencies. A narrow high-Q peak falling between sample points could exceed the limit unseen. The curve is probably sampled densely enough for the Q range allowed, but that deserves a look. When no filter is added, or all of them cut, the penalty is zero, so those fits are unchanged.

Nothing outside this file needs to change for this. `Fit` holds references to the curve and problem, which live for the whole `fitEq` call, so their lifetimes are fine. The subwoofer shared EQ with its `kSetupEqLimits` is the main consumer, with 6 dB of boost allowed, so its fits inherit the fix.

A test should fit a target with a wide, deep dip that two or more boosting filters would otherwise try to fill. It should assert that the returned chain's largest gain over the curve's frequencies stays within `mostBoostDb` plus the tolerance. It should also check that a target needing only cuts, or a single boost under the limit, still fits as well as before, so the penalty doesn't shift unconstrained results.